When a bitmap that a band of the canvas needs cannot be allocated, an export currently draws the band without it. The user then gets a saved or copied picture that is missing part of the drawing, and nothing tells them so.

A failure like this should end the export. No picture should be delivered, and the result should carry a reason that says there is not enough memory. The palette should stay open so the work is not lost. The outcome must be the same whether the canvas is drawn at once, in strips, or in part of a band, and whether it is being saved or copied.

Today an export that asks DrawingInputs for an image which comes back null still finishes. The existing test exportEndsWhenAnInputCannotBeMade checks that the worker is asked only once, which is good, because it means we do not loop gathering the input again. It also checks that the delivered image is non-null. That second check is what I want to reverse. A picture drawn without one of its inputs is wrong, and it is written out as if it were right.

The root of it is that renderRows returns void. It has no way to say that a band was not drawn whole. Its part-of-a-band path even allocates a scratch QImage for the whole band and, if that comes back null, just returns. The caller cannot tell whether the rows were drawn. I'll make renderRows return a QString: empty when every requested row was drawn, otherwise the reason. blankImage already uses the literal "There is not enough memory to render the canvas.", so I'll factor that into a notEnoughMemory() helper and use it in both places. I'll also mark renderRows [[nodiscard]] so no caller silently drops the reason. The strip test that draws pieces then has to compare the result against an empty QString rather than ignore it.

The other option would be to keep void and have the caller check the image afterwards, but undefined pixels cannot be told apart from drawn ones. It would also work to flag the failure inside DrawingInputs and make every caller query it. A returned reason is harder to forget, and it fits how Rendering already carries an error. The header comment should say that once a reason is returned, the image is not the picture and must not be delivered. That matters for callers like CanvasExport, which still need a look to make sure they stop at the first non-empty reason and put it into Rendering.error with a null image. renderExport needs the same check.

In the test, the provider should return a QImage(1 << 27, 1, ARGB32_Premultiplied). That bitmap is too large to allocate, so it is refused and comes back null. This probably follows the real path where allocation fails, rather than a provider choosing to return an empty image. The counter is a static atomic, so I reset it at the start of the test. The probe must outlive the export so that I can also call renderExport directly, and renderRows on rows 1 to 2 of a blankExport, which is part of a band. Both must give the same reason as the asynchronous export. The test should pin down that the worker is tried once, that the image is null, that the error contains "not enough memory", and that the error is the same from all three routes.

InputProbe is now wanted in a second test file, to check that a failed save or copy keeps the palette open and gives the reason. So I'll move it out of this file's anonymous namespace into the shared common/InputProbe.h and include it here. It registers its preview painter only once because a registered painter stays for the whole process, and that has to keep working when two test files use it.

One edge case: renderRows returns early with an empty reason when there are no rows or the canvas has no extent. That is correct, because nothing was asked for. Another: the full-band path draws straight into a view of the image, so only the DrawingInputs failure can stop it. The renderer must notice that failure there as well, not only when the scratch allocation fails.